In the run-protocol dialog (215), the teacher can edit a run's mark and remark. Today, typing "0" or clearing the mark field quietly deletes a mark that is already stored, and nothing is said. That makes it easy to lose a mark by accident.

"0" should be refused like any other number outside 1–5. Clearing the field should remove a stored mark only after the user confirms it. A run that never had a mark should show an empty field and stay unmarked without being asked. The protocol list should show the stored mark, or nothing, and never "0".

The current test for the mark field in dialog 215 states the behaviour plainly. "4" is stored as 4. Both "0" and an empty field are accepted and store 0, which means "no mark". The remark typed along with them is saved. Out-of-range or malformed input such as "7", "-1", "4a", "4294967296" or the twenty-digit number is refused with the literal text "Введите целое число от 1 до 5." and nothing is stored. So one stray keystroke, or a select-all and delete, wipes a mark the teacher gave earlier. The user gets no warning and there is no way back.

The root cause is probably that the dialog reads the typed text as a number and treats 0 and empty alike as "no mark". Zero is not a mark on a 1–5 scale, though. It only means "none" inside the storage. I want "0", and by the same rule "00", to fall into the refused set and get the same range message. I'll take that message from the language strings (3004) rather than a hard-coded Russian sentence, so the test uses loadLangString(3004) too.

Clearing the field is different, because it is the only way left to remove a mark on purpose. Refusing an empty field would take that away. Accepting it silently is the current problem. So an empty field asks first, with message 3003 formatted with the mark being removed, here 2. On Yes, 0 is stored together with the new remark and the dialog closes. On No, nothing is stored, neither the mark nor the remark. The dialog also stays open with the field as typed, the same as after a refusal. In the test I fold that into one "kept" condition: refused, or answered No.

There are edge cases. The question only makes sense when there is something to lose. A run stored with mark 0 must open with an empty mark field, and pressing OK with it still empty must ask nothing. It must store 0 and save the remark. That gets its own test. The field should also open holding the current mark, "2" in the table-driven test, so the teacher sees what is being replaced. Every case checks that no queued answer is left over. That way an unexpected or missing message box fails the case instead of passing quietly.

Beyond the dialog's OK handling, the protocol list row for the mark (string 458) needs a look. It must show the stored number, and an empty cell when there is none, never "0". Both tests check that row after the dialog closes, and the new one also checks it before opening. Messages 3003 and 3004 must exist in every language file. I'll also switch the typing in the test to vez::test::typeInto, which replaces a field's text as a user would, instead of clear plus keyClicks.

The tests should pin down several things. The value stored and the remark for each input. Which inputs are refused, which ask, and that the answer to the question decides the outcome. That the dialog stays visible with the typed text whenever nothing is stored. And that the list never shows "0" for a run without a mark.